The C++ sources, test helpers included, don't follow one consistent layout. Some lines run far past a sensible width, such as long conditions, constructor initialiser lists and chained `QStringLiteral(...).arg(...)` calls. Short functions and `case` bodies are sometimes squeezed onto one line and sometimes not, and include blocks are only partly alphabetical. The code should be brought to a single mechanical style that a formatter can enforce, with nothing else changed. This makes diffs easier to review and stops each contributor from reflowing lines by hand. Behaviour must stay exactly the same.

The scripted prompter used in the tests gets its expectations from small builders: `expectMessage`, `expectOpenFile`, `expectSaveFile` and `expectInput`. It answers through overrides of `config::Prompter`. Several of these are written as one-liners with the body on the declaration line. The destructor's "expected prompt(s) never came" message is built in a single very long `QStringLiteral(...).arg(...).arg(...)` chain. `describe` puts each `case` and its `return` on one line. The mismatch check in `take` is one long `if` condition. Nothing here is wrong in behaviour. The file simply drifts in layout the same way the neighbouring files do. Those files include `GuiPrompter`, `ProgramsPage` and the window test with its `Controls` and `Reachable` helpers.

The cause is that formatting has been done by hand, so width and brace placement drift from file to file. I want one formatter pass over all of these files so the layout follows from rules and not from taste. The rules the result implies are these. Lines wrap at a fixed column. Function bodies are never kept on the signature line, even trivial ones. A `case` body goes on its own line. Long boolean conditions break after `||` and `&&`, with the continuation aligned under the opening parenthesis. Chained `.arg()` calls are each put on their own line once the chain overflows. Includes are sorted, so `updatesystempage.h` moves above `visfile.h` and the Qt headers fall into alphabetical order.

The alternative the code itself suggests is to fix only the worst lines by hand, such as the `fail(...)` call in the destructor and the condition in `take`. I reject it because the drift would just come back. Only a whole-file mechanical pass gives diffs that show content changes alone from then on. The price is one broad change across several files that touches many lines without meaning anything. It is worth doing as its own step, kept apart from any functional work.

There are edge cases in what the formatter produces. In `ProgramsPage::buildToolBar` the `add(...)` calls with a lambda in the middle come out with the first argument pushed onto a new line after `add(`. That looks odd, but it is the tool's usual handling of a non-trailing lambda, and I'd rather accept it than hand-edit around it and lose reproducibility. In `expectInput` the brace initialiser for `Step` gets split across two lines, and I need to make sure the field order stays the same. I also need to check that the include reordering in the window test doesn't depend on any header being included before another. Sorting Qt headers is probably harmless, but it is worth a compile to confirm. No string literal may be split in a way that changes its content. The help label text in `ProgramsPage` stays as two adjacent literals that concatenate to the same string.

Beyond the prompter test file, the same pass covers `GuiPrompter`, where the `question` button choice and the `switch` are reflowed, and `askAside` and `input` are rewrapped. It also covers the `ProgramsPage` constructor and toolbar, and the window test's control-collection helpers. Any other sources the formatter reformats go in the same change, so the tree ends up uniformly formatted. A formatter configuration at the project root probably needs a look, so that everyone reproduces the same output.

For testing, nothing new should be needed, since no behaviour changes. The existing suite has to build and pass unchanged. That includes the scripted prompter's own failure messages, whose text the reflow must leave untouched. The useful extra check is idempotence: running the formatter again over the result should produce no further changes. That is what makes the layout enforceable from now on.